With background loading of the sound font, the load starts on the first turn of the event loop, which does not guarantee that the program's first window is already drawn. The window can then compete with a few hundred milliseconds of loading work. Loading should begin only once the first window is actually on screen, or at the first open if that comes sooner.

Today the constructor sets loadDue_ and then queues startLoading with a zero-delay QTimer::singleShot on the context object. The comment in the constructor says the first event-loop turn comes after the first window appears, but that is an assumption. A window can be mapped and painted later than that, and then the library and FluidR3_GM load alongside the first paint. I want an explicit signal instead: the first QEvent::Expose that reaches any object in the application. An event filter on the QCoreApplication instance sees it. QEvent is part of QtCore, so this layer still needs nothing from the GUI.

The filter fires once. It removes itself, then clears and calls its action, and it always returns false so the event still goes through. Its destructor removes it too, guarded in case the application is already gone. The Sound struct holds it, so it dies with the output.

If there is no QCoreApplication (render-only tests, say), nothing is installed and loading starts at the first open. That path is probably already there through loadDue_, but it needs a check. An open that arrives before any exposure must start the load without a second one starting later. I should check whether startLoading already guards against that or whether the filter has to be dropped there.

The option comment needs new wording. A test should check that the load has not started before an Expose event and has started after one.